When a run reads its grid from a pipe, it should finish as soon as it has what it needs, whether or not the writer has closed the pipe. A failed run, such as one writing to a full disk, already ends while its input pipe is open and quiet. A successful run that has received a whole grid, large enough to be processed with threads, should also end at once and exit with status 0 while the pipe stays open. It should not sit until the writer gives up. This must hold with threads and on a single processor.

The opening test `AFailedRunEndsWhileItsInputPipeIsQuiet` covers only the failing path. It feeds 30 of 1000 rows, as text with `-f:t` and as doubles with `-f:d`, keeps the FIFO open, and writes to `full_device()`. It expects status 6 and "error writing row " in the output, and checks that the run returned before the writer thread closed the pipe. Nothing yet tests the ordinary case where the pipe has sent a complete grid and then simply stays open. A tool reading from another process's pipe can easily meet that case.

I believe such a run hangs. The cell pipeline's reading thread reads ahead. Once the last rows are taken, it is probably already back in a blocking read on the pipe, waiting for more bytes or end of file. Leaving the pipeline then waits for that thread, so the run lasts as long as the writer keeps the pipe open. Stopping the reader after a known byte count does not work: for text, the byte length of the rows is not known ahead of time, so the thread cannot tell that its next read is unneeded. The fix I want is more general. When the pipeline is left, the read its reading thread is waiting in gets interrupted, so the thread returns whether the input is quiet or finished. The failing path presumably ends early through its own route, and after this fix the successful path should also be covered by the interruption.

For the end-to-end test I turn the case table into one that carries the output and the expected status. The two existing cases keep `full_device()` and 6. A new case sends a 400 by 400 text grid of 1.5 values with a full header, writes to "out.asc", and expects 0. The grid has to be large enough that the run actually uses its threads. Otherwise a single-threaded path could pass without exercising the pipeline at all. The message check becomes symmetric: "error writing row " appears exactly when the expected status is 6. The test gets a broader name, `ARunEndsWhileItsInputPipeStaysOpen`, and its comment now describes both situations. The one-processor loop around `run_tool` stays as it is, because a single CPU is where a blocked reader and a waiting main thread are most likely to deadlock.

Below that, the pipeline needs its own unit test. It builds a real `pipe`, writes a few rows of a 1000-row header for both text and double formats, starts a `CellPipeline`, takes one batch and gives it back, then leaves scope. A watchdog closes the write end after up to thirty seconds and records whether it had to. For text the batch is unscanned and holds nothing. For doubles the first value is 1.

The tests must pin down three things. The run or pipeline returns before the writer closes. A complete grid still yields status 0 with no write error. The failure cases still report error 6. Whether interrupting the read affects other readers or the write-behind path still needs a look.